In the function list's group view, the arrow keys and Home/End stop on the kind-group header rows. Those rows can't be selected or opened, so the keyboard lands on nothing useful, and F2 or Enter then does nothing. Tabbing into the list also leaves nothing selected. Keyboard users should move only between functions, and arriving by Tab should select one.

Today FunctionListView relies on QTreeView's cursor movement. In group view the model's top-level rows are group headers, which isGroupHeader identifies and which are not selectable. The default moveCursor happily returns a header, so the current row becomes something that cannot be selected or opened. I'll override moveCursor. When the base result is a header, Up and Previous take the last function of the nearest non-empty group above it, starting at next.row() - 1. Other vertical moves take the first function of that group or the next non-empty one. Left and Right keep the current index so they never land on a header. If no function exists in that direction, I keep currentIndex(), so Up from the first function stays put. A helper, firstFunctionFrom(group, direction), walks the top-level rows and skips empty groups. I prefer this over filtering keys in keyPressEvent because Home, End and PageUp/PageDown all pass through moveCursor.

For focus, I'll override focusInEvent. When nothing is selected, it selects the current index. If the current index is missing or is a header, it selects the first function, or model row 0 in flat view. The test should cover a single function, moving across headers in both directions, Home and End, the flat view, and check that F2 afterwards opens exactly once.